When a script drives the speech control through the COM host and asks it to speak to a file it cannot create, nothing pins down what happens next. A failed SpeakToFile should be reported: a debug event with the binding error and the HRESULT returned to the caller. After that, the control should stay usable, so a following Speak still plays on the configured wave output device and finishes its stream. A failed file must not leave the control dead.

The existing test for this control only covers the good case. speakToFile writes a wave file and checks that its length matches what espeak produces, within a tenth. The failure path, run end to end through the comhost script runner, is not covered. Another test file has a similar case, unwritablePathThenSpeak, but that one drives the object directly. I want the same promise made at the scripting level: the OnDebug text the user sees, the error code the script gets back, and proof that the control recovers. I think a real failure is more convincing than a mocked one. The test writes a devices.ini with one fast output device that records to out.wav and points VOCALITH_WAVE_DEVICES at it. It then asks for a path under a directory that does not exist, and next calls Speak on the same object.

The test should check three things. First, the exact OnDebug message "Error, SPBindToFile() failed.(0x80070005)", directly followed by "error 0x80070005", so the event comes before the returned error. Second, that OnStreamEnd arrives for the second speak. Third, that out-1.wav is a readable wave file, which shows the audio went to the device. The environment variable is unset once the script ends so it does not leak into other tests. The wait of 1500 in the script gives the fast device time to finish. If the device numbering or the error code differs, the code will need a look, not the test.